Some of the `disponer` calls in the `Mesa` constructor pack several designated initializers onto each wrapped line. The others break them one per line, so the layout is inconsistent and hard to scan. Line breaks fall wherever the column limit happened to land. The sibling files are being brought to one mechanical style at the same time. The wanted outcome is that every over-long initializer list in these calls reads one field per line. Behaviour stays exactly the same.

Right now `Pic_Sugerencia`, `Pic_SugeMasAyuda` and `Pic_SugeBotCerrar` are set up with brace-initialized option structs whose fields are split arbitrarily across two lines. For `Pic_SugeBotCerrar`, the `.toolTip` already sits on its own line while the other fields share one. These three calls are too long to fit on a single line. The formatter's rule for such lists appears to be one designated initializer per line, aligned under the opening brace. The related files follow a similar pattern: the font mapping table moves to one entry per line, while short `case` labels and expressions that now fit get joined onto single lines. That suggests a wider column limit and a bin-packing setting being applied across the project.

Shorter initializer lists such as those of `Pic_Grabadora` and `Pic_SelOpciones` still fit on one line, so I leave them as they are. I keep the field order and values exactly the same (`.visible`, `.back`, `.fore`, `.font`, `.border`, `.width`, `.height`, `.help`, `.toolTip`). This matters because designated initializers must stay in declaration order, and reordering would fail to compile. No test is needed beyond confirming that the build still compiles and that the formatter is idempotent on this file.